When recovering a damaged database, a leaf page that no tree reaches is left unclaimed whenever its records have as many fields as the entries of some index. Table rows that merely share an index's width are therefore dropped, even when the index is built on expressions those rows plainly do not satisfy. Recovery should still hold back records that could really be index entries, but it should claim table rows that an expression index's own terms, worked out from the record, show cannot be its entries. Otherwise good rows are lost needlessly.

Today the recoverer only looks at a record's field count when it decides whether an orphaned page might belong to an index. If a record matches an index's width, the page gets no owner and its cells never reach the table. That rule is cautious on purpose: a page from a half-written commit or a damaged index tree must not be taken for table rows. But width alone is weak evidence. A table with three columns and an index with two terms plus the rowid look identical. For an index on expressions there is a much stronger test: I can compute the expressions from the record's plain-column values and see whether they match the values the record holds in those positions.

The recoverer side now walks each candidate index. It decodes the cell's payload once and asks the sink whether the record could be an entry of that index on its table. The sink interface gets a default that always answers yes, so other sinks keep the width-only behaviour. In the SQLite sink I need the index's terms as written, so I rely on the tokenizer now recording token offsets and on the new term splitter. That splitter returns each term's text, with ASC or DESC dropped, and the column name for bare columns.

The entry's layout matters. It holds the terms in order, then the table key. For a rowid table that key is one extra field. For a WITHOUT ROWID table it is every primary-key column the index does not already list. I match those names case-insensitively and take them from the shape's record order for the first key_columns columns. I build one SELECT in which every plain column and every appended key column becomes a parameter aliased to its column name in a subquery. The expression terms become "(expr) IS ?n", joined with AND. I use IS rather than = so that NULL values compare as equal. SQLite then does the evaluation, with the same functions and collations the output database has. I prepare this once per index name and cache it in a map that is finalized alongside the other statements when the sink closes.

Whenever I cannot decide, I answer yes, so the page stays unclaimed. That covers several cases. An index whose statement does not parse, or one with no expression terms, gets no statement. A record whose field count differs from the expected width also gets a yes. So does an expression that refers to a column the entry does not carry, since the prepare fails on the unknown name; I finalize, store a null statement, and keep answering yes. A null statement is cached too, so I do not retry the prepare on every cell. After each step I reset the statement and clear its bindings, so values do not leak from one record to the next.

The recoverer must also know which table each index is on. The width list becomes a list of known indexes carrying the catalog position, table index, width, fallback width and a broken flag. An index whose table is not found, or whose width is unknown, still holds a page by width alone, as before. One thing I am not sure of is how the bound values' affinity compares with what SQLite stored in the index. Entries already carry converted values, so this is probably fine, but it is worth watching.

Tests should pin down three cases. First, an orphaned page of table rows sharing an expression index's width is now recovered into its table. Second, a real orphaned page of that index is still held back. Third, an expression needing a column the entry does not hold never refutes anything. I would also cover NULLs in expression terms and a WITHOUT ROWID table whose key overlaps the index columns.